This storage test file defines its own private TempDir helper that makes a scratch directory with mkdtemp and deletes it afterwards. Other tests probably need the same thing. The file should use one shared temporary-directory helper instead of its own copy, so the behaviour is defined once and duplicates don't drift apart.

Today the anonymous namespace holds a TempDir class. It builds a "qjms-store-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, removes everything with remove_all in the destructor, and exposes file(name), which joins the path with a slash. That is the only reason this file includes stdlib.h and filesystem. I'm replacing the local class with a using-declaration for qjms::test::TempDir from a shared TempDir.h. That keeps every existing TempDir and file() call unchanged, so no test bodies need edits. A namespace-qualified alias is better than copying the class again, because a copy would bring back the duplication I'm removing.

The shared helper has to keep the same contract: a unique directory per instance, file() returning path plus "/" plus name, and recursive cleanup on destruction. I still need to check that the header exists with that interface, and that the build's include paths reach it from this test target. Once the local class is gone, the stdlib.h and filesystem includes are unused here, so they can go. The suite running as before, with no stray directories left in the temp location, is the check that matters.